The shader-statistics host loads the built plug-in, draws a frame, draws the passthrough blit and then the mask program's specialised variants, so the driver reports what the plug-in's compiled programs cost. The ISF version of the filter is not covered. Desktop ISF hosts compile that filter themselves, so there is no way to compare what it costs with the plug-in's own programs. The same run should also compile and draw the ISF filter the way a desktop ISF host would, for each GLSL version that matters, and label each resulting program. Users need options to point at a different ISF file or to skip this step.

Today Run takes the plug-in path and a variants flag. It creates a GL context, instantiates the plug-in, draws one frame, draws the passthrough blit, then links and draws the mask variants. For every program it prints "program <name> <label>" so that the driver's "GLSL<name>" statistics can be matched to a program. Driver debug messages are tagged with the current phase through ListenToDriver and the global phase. Nothing in this flow touches the ISF document, so there are no numbers for the path ISF hosts take.

I plan to keep the ISF work in a separate unit, IsfCostRows. It builds rows per GLSL version: passthrough, whole, picture (pass index fixed to the last pass) and picture:default (globals fixed to the switches of the "default" mask variant). It may also need a compatibility context for some versions, so this file only needs to call RunIsfRows at the end of Run, after the variants block and before Deinitialise. I pass a small hooks value, a phase setter that writes the global phase plus ListenToDriver. That way debug messages from the ISF rows are tagged with the row label, for example "isf400:whole", and the other unit never sees this file's globals. I flush stdout before the call, because the rows print their own "context" and "program" lines with printf. Output order needs to stay readable when stdout is piped. I considered folding the rows into the variants loop, but they need their own documents, draw path and possibly their own contexts, so a separate step is cleaner.

On the command line, `--isf PATH` overrides the default, and the default comes from LUMIVALE_ISF_FILTER, which points into docs/isf of the source tree. That macro and LUMIVALE_ISF_PASSTHROUGH have to be defined by the build, which I still need to check. `--no-isf` clears the path, and an empty path skips the step, the same way `--no-variants` works. A `--isf` with no following argument falls through to the unknown-option error. That message has to list the new options, and the header comment has to describe the new phases and the "context isf<v> <GL_VERSION>" line.

A test should check a few things. With default options, stdout gains one "context" line per ISF GLSL version, each followed by four program lines labelled with that version's prefix. `--no-isf` produces no ISF lines at all. `--isf` with a missing file fails with a readable error rather than crashing. It is also worth pinning down that setup work runs under the "isf-set-up" phase. That keeps any programs the driver compiles while objects and contexts are created from being counted against the previous row.